When a host fails and email, file and message alerts are all enabled, a failed email must not get in the way of the other two. Each mail problem should be reported to the user before the file alert starts, and the file and message alerts should still run and be counted. Today the mail failure tests only cover email with a message alert, so this order and the file alert's survival are never checked.

The existing MailFailuresAreReportedAndCounted case only turns on emailAlert and messageAlert. For every MailCase script, including the one where nobody listens on the SMTP port, it checks that the mail problems come out as "box" events, that one message alert follows, and that emailAlertsGiven and messageAlertsGiven are each 1. The file alert sits between these two in the alert sequence, and nothing covers it. A mail failure could abort it, or its box could appear only after the file alert has already started, and the test would still pass. The user should see why mail failed before anything else is launched. The production ordering probably needs a look to make sure the mail result is reported before the file alert begins.

I'd rather extend this table-driven test than write a separate one, because then every mail outcome is checked against the file alert. I'll set fileAlert on the host, using /bin/true with empty arguments and an always-on schedule so the launch itself can't fail. The expected events become the mail boxes, then exactly "file /bin/true |  |  | 0", then the message alert, which is popped off the end. The count check then covers the whole sequence, and fileAlertsGiven must be 1 for every case.